The detail-view tests still build their environment the old way. They assign the application's message store and parser by hand, reset them again in teardown, and create the detail view without passing in the application object. The application now owns store and parser setup itself, and views receive it explicitly, so these tests need to follow that. The suite has also become long and repetitive: the empty-view case is a separate test, and assertions repeat what other checks already cover. I want the same behaviour still covered, with less ceremony.

Today SetUp writes App().msgStore and App().parser directly with make_unique, and builds the view with CreateMsgDetail(0, 0, 400, 200). TearDown resets the window, the store and the parser. That only works while those members are public and the view reaches the application on its own. The list test goes the same way. It now calls App().CreateStores and App().SetParserMode(PARSE_RAW), and passes App() to both factory functions. The detail test should match so the two fixtures stay alike. Setup becomes CreateStores(100), the raw parser mode, and CreateMsgDetail with App() as its last argument.

Teardown shrinks to resetting the window. My reading is that CreateStores replaces whatever stores already exist, so the next test starts clean without a manual reset. I still need to confirm that in the application code. If the stores outlive a test and keep old frames, the frame numbers that Add returns would shift between tests. That would quietly break the assertions that compare against the returned frame.

For the tests themselves, EmptyUntilAFrameIsSelected is a short preamble to the highlight test, so I fold it in. Before anything is selected, content_size must give zero in both directions; checking that w + h is zero is enough, since neither can be negative. Selecting frame 42, which is not in the store, must leave selFrame at -1 and draw nothing dark. Neither scrollbar may be visible. I drop the separate check that message is null, because "nothing drawn" already says it in terms the user sees.

In the key walk I keep the checks that carry meaning. Down, Down, Up must end on line 1, because Up never climbs back onto the identifier line. Three more Downs must stop on the last line, numLines. An unhandled key like 'a' must return 0. The per-step selLine checks and the final check after the last Up are implied by these, so I drop them. Running the sequences as loops over key lists reads better than one Key call per line.

The lineHeight > 0 guard can also go, because the content-height check would fail anyway if it were zero. The yoff == 0 check goes with it, since the scrollbar being hidden already covers the case where the two lines fit. The pixel checks stay exactly as they are. With the identifier line selected, the identifier shows blue and the bytes dark but not blue. One Down flips that. A click on the identifier line selects line 0 and clears the blue. A click at x 500 is left to the scrollbars. A new selection resets selLine to -1.

In IdentifiersRemoteAndLongFrames, the extended 29-bit identifier with length 12 and the RTR frame get the same check, so I put them in one loop. x0 was 2 + 10, so I use 12 directly, and the fl_font call goes because nothing there measures text. I am removing the Settle calls after each SetSelected. That is only sound if the Read helper redraws and flushes before sampling pixels, so I need to check how Read works. If it does not, a Settle has to stay inside the loop, or the dark-ink check reads stale pixels. The scrollbar part after the resize keeps its Settle.